The check for how much two captured frames differ lives inside one test file, and it can only compare whole frames. Tests elsewhere need it too, and some need to measure change within a single region of the screen. That way, a moving indicator or HUD outside the region of interest does not hide or fake a change.

Today changedShare sits in an anonymous namespace in one test file. It walks every pixel of two equally sized frames and counts those whose RGB differ, ignoring the fourth byte. It returns 1.0 when the sizes differ and 0.0 for empty frames. I want to move it into the shared header next to commonestColourShare, as an inline function, and give it the same optional FrameArea parameter. An empty area (width or height not positive) means the whole frame. That matches commonestColourShare, so callers see one convention and the old call sites keep working without arguments.

For a region I clamp the rectangle to the frame, so a partly off-screen area counts only its visible pixels. If nothing is left after clamping, the result is 0.0. Rows are stored bottom-up, so I flip y when indexing, the same way the other helper does. The whole-frame case still gives the old result because it visits every pixel once. The copy in the other file has to go, or the two definitions will clash. A test should cover a region that is fully off-screen, sizes that differ, and a change that lies inside versus outside the area.